When the saved status file is read back, the two clock times, the time remaining and the time at the period's start, accept any 32-bit value. A negative time, or one beyond the longest period the timing dialog offers (999999 s), is loaded as-is. It then overflows the clock's arithmetic once the clock runs. Such values should be rejected, and the live times kept.

Today readStatusFile reads RemainingMs and RemainingAtStart through readLong with the full int32_t range from std::numeric_limits. So anything that parses as a 32-bit integer is accepted, including -2147483648 and 2147483647. No clock can show such a time, and the running clock's arithmetic on it would overflow. Some other fields already get tight bounds, as EventIndex does with 0 to kEventLogEntries. The fix follows that same pattern: bound both times to 0 through the longest period, 999999 s, which is 999999000 ms, held in a named constant next to the others. Once both calls use it, <limits> is no longer needed. I am not clamping, because a corrupt value should leave the live time alone, as out-of-range values do for the other fields.

A test should pin down both boundaries: 0 and 999999000 are accepted. It should also check that -1, 999999001, both int32 extremes and an unparseable 1e300 each keep the live value. The status-file fuzzer should also assert that both fields stay within 0 through 999999000.